When the PC has no usable network interface, LAN discovery has nothing to probe, but it still seems to run its cycles back to back. It spins, and the network window gets a flood of empty results. Discovery should instead wait quietly until the kernel reports a network change, or until a configured ceiling passes. When the link comes up, the wait should end at once so a panel on the network appears without delay. The device list should report a change only when a panel appears, not on every empty cycle or repeated reply from a panel it already lists.

The cross-host discovery fixture records callbacks the way the network window would. OnDevice passes each result to registry.UpdateDiscoveredDevice and ignores its return value. It then counts replies and nulls under the lock and notifies waiters. StartDiscoveryOnA builds a config from DefaultDiscoveryConfig and sets only the broadcast address and ports, so no test can choose how long an idle cycle waits. Nothing currently checks how often discovery cycles while the host is offline, or whether the registry sees a change.

The need is the offline case. With no interface to broadcast on, a cycle probably returns immediately and reports a null, so the loop spins. The fix I want in discovery is to block on kernel network-change notifications, with a ceiling that the config controls. To test it I give StartDiscoveryOnA an idle-wait parameter that defaults to 1000 ms, so the existing tests keep a short, explicit ceiling, and I set it on the config. The new test passes 120000 ms, far beyond both the 20-second WaitFor and the 1.5-second observation window. If replies then arrive soon after the link comes up, the only explanation is the notification ending the wait, not the ceiling expiring. A short ceiling could not tell those two apart.

The test starts a responder inside namespace B while the link is still up, then calls SetLink(true, false), which presumably takes the B side down and leaves side A with no usable link. It waits for the first null and sleeps 1500 ms, which needs the thread header. It then expects at most three nulls. A spinning loop would produce far more, while a little slack allows for startup and any link events around the switch.

For the registry, I count a change whenever UpdateDiscoveredDevice returns true. That relies on the return value meaning "the listed devices changed". I still need to confirm that meaning in the registry and adjust it if it differs. Offline, nulls must leave the registry unchanged, so the count stays zero. After SetLink(true, true), the first reply adds the panel and the count becomes one. Later replies from the same panel should not raise it. The registry is updated outside the fixture's lock, but the counter is updated under it, matching how replies and nulls are handled.

At the end the test stops discovery and then the responder. Outside this file, the discovery loop needs the idle-wait setting and the notification wait, and the registry's return value has to carry the meaning the test relies on.